The test helper header is out of step with the project's formatting style. One helper is written as a one-line function that runs past the column limit. The ternary continuation in the scripted oracle's `class_hooks_standard` sits two columns off from where the formatter puts it. These mismatches make the formatter check fail and clutter later diffs. The file should match the formatter's output with no change in behaviour.

This is a pure reformat across the codebase, and the other files show the same pattern. Lines are being rejoined up to a wider column limit. Short case bodies are being collapsed onto one line. Using-declarations are being sorted. In this helper header, `RawIntersection` is a single line that probably exceeds the limit, while its neighbours `RawUnion` and `RawComplement` are shorter and can stay on one line. So only `RawIntersection` gets split into a braced body over three lines.

The `OracleAnswer::Undecided` branch in `ScriptedOracle::class_hooks_standard` has to be re-indented by two columns to match the formatter's alignment. The identical `FakeOracle` method in another file gets the same shift. Semantics must not change: the same return expressions, the same ternary and no new helpers. The check is that the file compiles and the existing tests pass unchanged. Re-running the formatter on the file should produce no further edits.